OrvoMask carries the whole by-name access surface as member functions: get and set property, the indexed get and set, method calls and widget state. It also names a private friend struct so that by-name code can reach its internals. I want by-name access moved out of the control into free functions that work through its public interface. Only a narrow, read-only way to reach private members should remain. Script commands (set, get, call) must behave exactly as before.

Right now the script runner's SetCommand, GetCommand and CallCommand call OrvoMask member functions: SetProperty, SetIndexedProperty, GetProperty, GetIndexedProperty, GetWidgetProperty and CallMethod. Those members, and the OrvoMaskAccess friend that holds the name table, are the reason the control header is tied to by-name plumbing. That friend also gives the table direct access to locale_. I am turning the by-name code into free functions that take the control as their first argument. They read the locale through the public Locale() accessor. Private members and compiled-mask fields become readable only through two const MemberValue overloads on the control, which return an optional.

I could keep the members as thin forwarders, but then the header would still list everything, so I'm dropping them. In this file that means including the new by-name header and rewriting each call to pass Form().Current() or control explicitly. The argument order and the isFunction out-parameter stay the same. The Settle calls and the PrintValue logic stay as they are. Other callers of the old members, such as form loading, tests and diagnostics, probably need the same rewrite and still need a look. Tests should pin down a few things. Get and set by name must still round-trip. Unknown names must still raise 438. An indexed member read outside 0..9 must raise 9. By-reference method arguments must still be written back into args. Only functions should report isFunction as true.